Several lpsolve test files each carry their own copy of the code that turns a dense column-major array into a CscMatrix, and of a dense matrix-vector product. The copies can drift apart, and a new test has to write the loop again. One shared version should serve every test.

In the dense-columns test I build a 30 by 500 all-ones CscMatrix with a hand loop. It pushes row indices k % 30 and closes a column whenever k % 30 == 29. That is the same job the csc helper in the planted-LP test support already does. That helper sits in an anonymous namespace, though, so other tests cannot call it. The KKT tests keep their own fromDense and dense product for the same reason.

I am moving csc and product out of the anonymous namespace into lpsolve_test. The default argument for transposed probably goes on the declaration in planted.hpp, which still needs a look. Then this test can call csc(30, 500, vector of 30*500 ones). Every entry is nonzero, so csc keeps all of them, and the matrix has the same colStart, rowIndex and value as the loop gave. Its assertions on denseColumns, automaticChoice and the kkt solver name therefore keep their meaning. This file must include planted.hpp and have csc in scope if it does not already. The KKT tests switch to lpsolve_test::csc and product the same way.